The web server and the TCP server each carry their own copy of the code that opens a non-blocking listening socket on 127.0.0.1, binds it, starts listening and finds out which port it actually got. The two copies differ only in backlog and message prefix. I want this logic in one shared place, so a fix or change to listener setup reaches both servers and neither drifts.

Right now the WebServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on aPort, listens with a backlog of 16, then calls getsockname so that fPort holds the real port when the caller passed 0. On failure it closes the descriptor and throws an Error that reads "web: cannot listen on 127.0.0.1:<port>: <strerror>", and a socket failure gives "web: socket: ...". TcpServer has the same block, with a backlog of 4 and a "tcp" prefix. So any future tweak, such as a socket option or a better message, has to be made twice. I plan to move this into a small shared helper that takes the port by reference, the backlog and a label, and returns the listening descriptor. Each constructor then becomes two lines. This lets both keep their own backlog and message prefix without the helper knowing which server calls it.

What matters is keeping the behaviour exact. The descriptor must be closed on every failure path. errno has to be captured before close overwrites it. The port written back must be the one getsockname reports, so port 0 keeps working. After this, both server files no longer need the arpa/inet, cstring or support/error includes. TcpServer still includes netinet headers for its TCP options. A test should start each server on port 0 and check for a nonzero port it can connect to. It should also bind an already-used port and check that the thrown message carries the right "web"/"tcp" prefix and the requested port.